The tournament runner's messages and checks around its files fall short. A missing tournament file is only reported as "Nowhere.trn doesn't exist!". If something other than a plain file takes the PGN file's place while the run is going, the user sees only the system's bare reason. That something may be a folder, a named pipe, a link to a device or a link to a missing file. A copy whose event line names another tournament always gets the same advice to rename it, even when renaming would overwrite results or record games a second time.

The runner should also accept the tournament's file under other spellings. It should refuse a file from another folder, and it should notice names that differ only in Unicode form. Users need messages that say what is wrong and whether anything was played.

Today the runner test expects terse messages. A missing file gives "Nowhere.trn doesn't exist!". A cut file gives "nothing was played: ./tournaments/Cut.trn cannot be read: …". The Blocked case puts a directory at Blocked.pgn before the run starts. The message it then expects, "is a directory", comes straight from the errno that finish records, because the game manager's append_error returns an int. That covers one kind of blocker, put in place once. It says nothing about a pipe, a device link or a dangling link appearing between games, and nothing about the path being checked again for each game.

I want the game manager to look at what the PGN path holds every time it finishes a game. Only a plain file, or nothing, should take the game. It should open the file without waiting, so a FIFO put there never blocks the program. append_error becomes a string that describes what is there: a folder, a named pipe (FIFO), a device, or a link to a missing file together with its target. It falls back to the system's reason only when the path itself is fine. I could keep the errno and phrase it in the runner instead. But errno cannot tell a device link apart from a file, and it cannot name a dangling link's target, so the wording has to come from where the path is inspected. In the tests, the blockers appear once the run has begun, probably through the script that fools_mate hands to engine W ("mkdir", "mkfifo … && mv -T", "ln -s"). That way the per-game check is what the test exercises. A dangling link that is already there before the run must stop it with "Nothing was played".

The advice for a file whose event line names another tournament should depend on what is already on disk. If T.trn exists and can be read, the message says how many of its games are played, for example "with 1 of 2 games played", and warns that renaming would replace those results. If T.trn exists but cannot be read, the message says so. If T.trn is gone but T.pgn holds games the copy does not count, renaming would record those games again. Only when neither file is there does the old "rename it to" suggestion remain. The console test's "Whole copy" expectation changes in the same way.

Some edge cases need pinning down. One is the "Un" case, where the .trn is a link into a folder whose path leaves no room for a temporary file's name. The short event name keeps the lock file's name fitting while the temporary file's does not. The save then fails before game 1 with "file name too long", and no Un.pgn appears. Another is an NFD file name beside an NFC event line, which should be reported as two names that look alike but differ in Unicode form. A third is locking: the lock has to follow the file, so a runner in another folder that links the same .trn is refused with "is being played by another program".

The runner should also take the tournament as "Done.trn", "./Done", "tournaments/Done", or an absolute path to the same file, all succeeding silently. "copies/Done.trn" must fail with status 2, as a wrong command line, naming ./tournaments/.

Elsewhere, the TrnFile tests' wording for an invalid event now mentions NUL characters. Their round-value fixtures become plain integers, and the console tests gain a before_the_run blocked case. In this file, the tests should check the exact full messages where the whole text matters, such as Nowhere, Un and the copies refusal. Elsewhere they can check the distinguishing fragments, and where it matters they should check that no PGN file was written.